Screenshots of a sudoku in a dark theme, with light digits and grid on a dark ground, do not read. The grid is missed, or the cells come out empty or as blots. Such pictures should read as well as printed pages, and the reading should say it was taken light-on-dark. A page that is merely dim or grey must still read normally.

Today ReadBoard reads the picture upright. For a non-camera picture that gives no board to hand over, it retries quarter turns and upside down, and takes a turned reading only when its rules hold or were mended. The ink thresholds assume dark print, so on a dark-theme screenshot they pick up the ground between the lines as ink. Either the grid is not found or the rules break. I will add a further retry on the negative of the source. It runs when the upright read fails with NoGrid, or when the conditions for trying a turn apply, and only if the grey picture's mean is below 128. It is accepted under the same rule as a turned reading, so I will factor that rule into a helper the rotation loop also uses. Camera frames skip all of this, because each must be quick, so I will move that early return up front. The result is flagged with a new lightOnDark field on BoardReading, and the header comment needs updating.

Checking darkness and success keeps a dim normal page from being swapped. A page darkened to 45% grey can be dark overall and still read fine upright, and a swapped reading of it should not give one board. The test should read inverted pages in two Hershey fonts, expecting lightOnDark and every cell right. It should also read the darkened page, expecting lightOnDark false and the same digits.